The window host's source defines its own small deleters for GTK widgets, Soup message headers, WebKit user scripts and WebKit application info. The GLib ownership header holds the others. All of the host's handle deleters should live in that one shared header, so every host file owns these handles the same way and none defines its own copy.

Right now the ownership header holds only GLib and GObject owners, such as GBytesUnref with its GBytesPtr alias. WidgetDestroy, MessageHeadersUnref, UserScriptUnref and ApplicationInfoUnref are local structs in the window host's source, which sit there next to its callback and main-loop code. Any other host file that needs to own a GtkWidget or WebKitUserScript would have to copy them. I'm moving the four deleters, unchanged, into the header, inside the zarvelon::host namespace. That means the header has to include gtk/gtk.h and webkit2/webkit2.h. I'll also reword its comment to say it is the single home of the host's deleters.

I'm not adding unique_ptr aliases for these. The window host spells its own unique_ptr types, and moving only the structs keeps its uses compiling as they are. Once the local copies are deleted from the window host, the header include it already has is enough. The cost is that anything including this header now pulls in GTK and WebKit, so I should check every includer builds with those available. There is no behaviour to test beyond the build: the window still has to create and destroy its widgets, headers and scripts as before.